The draw history table has no way to report how much memory it holds. Only a per-row size is available, so the memory figure we show is an estimate that ignores spare capacity, bet cells and the hot-window index. We need a total covering everything the table owns. Loading a large hand-over string also builds many temporary split pieces for each item before any row is filled. That makes loads slower and inflates peak memory. The load should parse the string in place and keep its current results.

Right now `loadHistory` calls `splitNonEmpty` on the hand-over text with "/" and then `splitText` on each item with "|", resizing the result to three fields. Those helpers probably return fresh containers of owned strings, so every item costs allocations that are thrown away as soon as `fillRow` has read them. I can walk the input with `std::string_view` instead. For the items, I search for each '/' and skip empty runs, so repeated and trailing slashes still give nothing. For the fields, I take up to three pieces separated by '|'. A missing piece stays empty, and anything after the third bar is dropped. That matches the old `resize(3)` behaviour. The views point into `handOver`, which lives for the whole call. I still need to confirm that `fillRow` takes views, or copies what it needs, and never stores them.

For the footprint, `bytesPerRow` only gives `sizeof(Row)`. The new `memoryBytes` counts several parts. Row storage is counted by capacity, not size. It also adds the capacity of `m_lastSeen`, which is probably the hot-window index, and the bucket array of `m_bets`. For each bet entry it adds an estimated node cost: key, value and two pointers. Each of the four cell strings counts its heap buffer only when its capacity exceeds an empty string's capacity, plus one for the terminator. That way short-string storage is not counted twice. The node estimate is approximate, and I accept that. The header comment should describe what is counted.

Tests should check that parsing handles "a||c", "//x//", items with one or two fields, and items with extra bars, and that it gives the same rows as before. For `memoryBytes`, they should check that it grows after loading rows and after setting bet cells with long strings, and that short strings add no heap buffer to it.